The main window keeps its diagram selection (which diagram is shown, which preset slot is active, which quantity is plotted) inside the application's user settings. Transient view state is mixed with persisted configuration. The athlete and standard-routes dialogs also sit in modules that do not fit them. I want the diagram state kept apart from the settings, so the settings stand on their own. Each dialog should live with the code it belongs to. Menu commands must behave exactly as before.

Today showDiagram, activatePreset, setPresetKind and chooseQuantity all work on app.settings. They pass it to selectUserDiagram and setDiagramQuantity and write diagramKind on it directly. So the configuration store also carries which chart is on screen. The athlete editor is called unqualified through shell/athlete_dialog.h, and the routes editor is config::editRoutes from config/standard_routes_dialog.h. I'll give Application a separate diagram member. These shell commands will target it, and selectUserDiagram and setDiagramQuantity will take it in place of the settings. The other option is to leave the fields in ConfigStore and only regroup them. But then anything handed the settings, for example a CLI renderer that probably now wants the user's real settings, would still carry view state it has no use for. Moving the dialogs means switching the includes and calling editor::editAthlete and tools::editRoutes. Argument order and the help path stay the same.

Every place that reads or writes settings.diagramKind or the preset selection has to move too: the painter, the preset menus, and the file-command tests. Those tests already check that cancelling keeps diagramKind at 1, and they should now read app.diagram. The tests should also pin down that "Abbruch" in the athlete dialog during New writes no file. The open plan must keep its file name, first name and days, with modified at 0 and planLoaded at 1. That way the move to the editor module cannot quietly change New's cancel path.